The lab's meter and readings windows open as loose top-level windows beside the desk. Each is placed from the desk's frame and clamped to the screen, so on a narrow screen it can land over the desk's panels. They also behave differently from the help and trends windows. The lab windows should open the way the other side windows of the desk do: docked beside or below the desk and never over it. A second request should bring an already open window forward, so the operator keeps every control in reach.

Today Meter1Click and Readings1Click call a local helper, ShowBesideDesk. It puts the window just right of the desk's frame, at an offset down of 0 for the meter and 120 for the readings. If the window would run past the screen's available area, it is pushed back left or up. That push-back is how it ends up over the desk. When the window is already visible, the click does not place it again but raises it. The help and trends windows are moving to a shared dock arrangement obtained through DeskDocksOf(*this), so the lab windows are now the odd ones out.

I'll replace both placements with DeskDocksOf(*this).Show, giving each window a stable key ("labMeter" and "labReadings") and its window title. I assume Show handles both the first showing and the bring-forward case, as the help and trends callers now rely on it. That makes the explicit raise calls redundant, so they go, and ShowBesideDesk goes with them. A separate placer for the lab would only keep the overlap problem alive. In Readings1Click, ShowReadings still runs after the window is shown, as it did before.

I need to check that the docks exist before the lab can ask for them and survive until the lab windows are gone. The constructor's MakeDeskDocks and the destructor's LetGo look right, but the order against RemoveStepOutput and the lab forms' teardown needs a look. A test should open the meter and the readings and check that neither intersects the desk's panels. It should also click again and confirm that the same window is shown, not a second one.